The save game editor can show or store things that are not true. If the equipment table is reloaded and the save game pick is cancelled or refused, the unit and transport code limits still fit the old table, so a code beyond the new table can be stored. Typing a total strength such as 12 lowers the current strength to 1 on the way and leaves it there. Names renamed or added in the unit attribute editor stay stale here. Code fields should never hold a code outside the table, and Enter should press the focused button.

Today btnLoadClick loads the equipment table in both branches and clears its undo history. Only after the image has loaded does it set the maximum of seUnitCode and seTransportCode to Equipment.UnitCount - 1. An empty path from ChooseSaveGame returns early, and so does a file that LoadFromFile refuses. In both cases the table has already been replaced but the code fields keep the old limits. If the new table is smaller, the fields can hold, and later store, a code the table does not have. I will move the table load, the history clear and the two maxima into one helper, LoadEquipmentAndCodeLimits, and call it from both branches, so the limits always follow the table at once. I prefer this to repeating the limit setting on every early return, which is easy to miss.

Setting the maximum can clamp the value and emit valueChanged, which runs the code change handlers. That is what I want once something is loaded, because a clamped code should show its new name. Before the first load there is no unit yet, so I block the fields' signals only while loaded() is false. A QSignalBlocker given nullptr does nothing, which keeps the condition in one line. I will also turn on strict limits on both code fields. The intent is that a code field never holds a value outside the table, even when the table has only two unit types. I still need to confirm in SpinField exactly what the non-strict mode lets through with so small a range.

The strength problem is in seTotalStrChange. It sets the current strength's maximum to the new total and lowers the current strength if it is above it. Typing 12 passes through 1, which brings the current strength down to 1 for good. I will keep wantedCurrentStr_, the value last shown or chosen. A connection on seCurrentStr's valueChanged updates it, and ShowSaveUnit sets it too. In seTotalStrChange I copy it first, because setMaximum and setValue both emit and would overwrite it. Then I set the current strength to min(wanted, total) and put the saved copy back. With a total of 0 that shows 0, but the wanted value is kept, and the field has no upper limit, so the user can still type any current strength. In StoreSaveUnit the value is clamped to 0 to 255 because a byte holds no more. I will write the clamped value back into the field and into wantedCurrentStr_ so the form shows what was stored.

FormActivate only captures the settings directory. The unit attribute editor can rename or add unit types while this window is in the background. So when the window is activated and something is loaded, I call ShowUnitType for both the unit and the transport code to refresh the names, countries and hex codes.

Two smaller consistency items go with this. The status label becomes the shared StatusPanel widget, as in the unit attribute editor. PressFocusedButtonOnEnter is installed on the form so that Enter acts on the button that has focus; I still need to check what Enter did before with focus on a button.

Tests should pin down a few things. Reloading a smaller table and then cancelling or refusing the save game pick must leave both code fields within the new table. Typing 1 then 12 into the total must restore the earlier current strength. A current strength above 255 must show 255 after Update. Reactivating the window must show a renamed unit type. The randomized user test that drives both windows and checks the files after every step should also catch any code stored beyond the table.